The per-node start address grid needs captions in its first column, one row per slave. Wired slaves should show their primary and secondary address. Wireless slaves should show their address in decimal as an unsigned 32-bit identity, so high-bit addresses never appear as negative numbers.

Today nothing produces the column 0 captions for the per-node start address grid. That work is either missing or left inline in UI code, where it can't be tested. The wireless address, ALA_Address, is stored as a signed 32-bit value. Formatting it directly would print addresses such as 0x80000000 as negative numbers, but the value is a 32-bit identity and must read as 2147483648. So I cast to std::uint32_t before calling Num. For wired slaves the caption is Num(Primary_Addresss), then " - ", then Secondary_Addresss. Those field names are misspelled in the struct, and I keep them as they are.

I'm adding two overloads of Start_Add_Captions, one taking a vector of TSlave_MBus and one taking a vector of TSlave_wMBus, each returning one string per slave in order. This matches the wired and wireless split the file already uses for its save functions, and both overloads need declarations in the header. Tests should pin down the unsigned rendering of 0x80000000 and the wired "5 - 12345678" format.